The editor's two line-view switches, showing grain marks and snapping to ticks, are not kept with the plug-in. They reset when the window reopens or a project reloads. They should be saved with the session like the window size, and changing them should mark the session as modified.

Today the processor holds one piece of window state, the editor size. It is an atomic step that is saved through pluginState::capture, restored in restoreState, and reported to the host through hostNotifier. The grain-mark and snap switches have no owner on the processor, so nothing saves them and nothing tells the host when they change. I mean to give the processor a LineViewSettings member, built on hostNotifier, with a getLineViewSettings accessor that the editor's buttons and shape menus can share. It has to be declared after hostNotifier so that it is built after it. Passing size and line view together as pluginState's WindowState keeps capture and restore symmetric. States saved without the new attributes should read as the defaults: marks shown, no snapping.

restoreState sets the line view inside the ScopedRestore, so a restore does not count as an edit. Tests should check three things. Each real change notifies the host once. Setting the same value again does not notify. Picking a switch in one line's menu updates every line and both buttons without adding an undo step.